Statement parameters on the dataset reach the database as text. A date parameter arrives as "02/01/2024", which a server with another date style can read as 1 February. A float arrives as "12.5" or "12,5", which a server with another decimal point can misread. SetAsDateTime is worse: the backend parameter gets the whole dialect expression, such as to_timestamp('…','dd/mm/yyyy hh24:mi:ss'), instead of a date. Numbers and dates set on a parameter should reach the ADO and DBX backends as typed values. The holder's own `value` text should stay as it is today, and SetAsDate should drop the time of day.

Today TXParam overrides only SetAsDateTime. It builds the text from gf->DbDateString with ":value" replaced by the date text and passes it to Store. Store writes it through XSetValue, which on DBX becomes dsetparamvalue and then SetText on the backend parameter. The old test even asserted that the backend parameter's AsString equals that SQL expression. SetAsFloat and SetAsDate probably come from TXValueHolder. They make text with FloatToStr and DateToStr, and it goes down the same text path, so the server's locale decides how to read it. That is the cause of the problem: the backend gets text whose reading depends on the server.

I could make the text neutral, for example ISO dates, or have the backend parse it. But any text still leaves the server to guess, and the dialect expression is meant for SQL, not for a parameter value. So I'll keep `value` as it is, since other code probably reads it. Alongside it I'll add a second write-through, XSetTypedValue, that carries a db::Value. SetAsFloat, SetAsDate and SetAsDateTime all go through one private helper, StoreTyped. SetAsDate sends DateOf(v), so any time part is dropped. Integers and strings stay on the text path, because they can't be misread. BindAdo and BindDbx need new callbacks, asetparamtyped and dsetparamtyped. Both call a shared helper that uses SetAsDateTime and SetAsFloat on the TParam, so DataType is set correctly, and falls back to SetValue for anything else. I still need to check what XDSCall does when BindRemote leaves XSetTypedValue unset.

The tests should pin down several things. The holder test should check that integer and string writes still use the text path while float and date writes use the typed one. It should also check that a date with a time part reads back as the bare date. On DBX, after SetAsDateTime the backend parameter should be ftDateTime with a DateTime value equal to the input, while p->value stays the dialect expression. After SetAsDate, the backend should hold only the date. After SetAsFloat(12.5), the backend value kind should be Float.